When a personality file has disappeared or can't be read by the time a download starts, the card's definitions are still cleared and then saved. The card is left empty. The download should stop first, tell the user "Unable to open file.", and leave the card untouched.

Download::Run treats any file other than kCompiledAlgorithmFile as a personality. It then disables polling on the window, clears the controller buffer, and goes into the personality preparation. According to the existing flow, that preparation clears the card's definitions, and the finish saves them. If the file can't be read in between, nothing refills the card, and the save writes an empty card. The check belongs at the very top of Run, before PollEnabled is turned off or anything is sent. Failing later, inside the send loop, is not enough, because by then the clear has already happened.

For a personality file, I'll test it with file_exists. If it fails, I show "Unable to open file." with kProgramTitle as an OK/exclamation box and return. That means pulling in labprog/startup.h. The compiled algorithm path I leave as it is. A test should run Run on a missing .zko and check three things: the controller log stays empty, exactly one box with that text appears, and window.PollEnabled is still true.